The job's working data still lives in process-wide values that any code can reach, so it is not clear what belongs to the running job, and two jobs cannot be kept apart. Each job should own its own state. The dialog must still show every phase of the job to the user as before.

Today the dialog includes job/job_io.h. Worker code reaches shared data such as the file table, otherPackageFiles and osInPackage, and calls free Log, LogF and ShowMessage functions that find the running job implicitly. I am moving the job IO header under record/ next to a per-job state built over a JobContext. Callers such as CleanBackupFolder, CleanCF and FixFileStatus then take that state explicitly. Passing the state explicitly, rather than keeping globals and swapping them per job, makes ownership plain. It also lets a job without a log or prompt quietly drop output, or get Cancel.

In the dialog, the include path changes. ForceEnd's comment no longer mentions process-wide values, because after this move only the job and its log are in the worker's hands. ForceEnd still logs, stores diagnostics and calls endProcess_.

The dialog polls with a 20 ms timer, so it sees a phase only if the job pauses after it. The constructor therefore sets job_.phaseWaits to 1, with a comment giving that reason. Where that setting was covered before the move still needs a look.

Tests should pin down three things. Logging from a job without a log writes nothing. ShowMessage returns Cancel when there is no prompt. The cleaning and verify fixtures work through their own state, not shared globals.